When the journal window opens for the first time, with no remembered position, it can appear on top of the main window and cover its controls. The replace window has the same problem. Without a stored place, such windows should open next to the main window: to its right when there is room on the screen, otherwise to its left. Users can then see and use both windows without first dragging one aside.

Today TJrnlForm and TReplaceForm open wherever the window system puts them when their stores hold no placement, and that is often over the main window. There needs to be one shared place that knows which window is the app's main window and can put another top-level window beside it. The main window has to be registered with a setter, SetAppMainWindow, and a helper, PlaceBesideAppWindow, does the positioning. For the replace form I call the helper from showEvent only when the show is not spontaneous and store_->HasPlacement() is false, so a position the user chose is still respected. The journal form probably needs the same guard in its own show path, and that still needs a look. I will also tidy the include order while I am in those files.

I prefer one helper over per-form geometry math because both forms need the same rule, right if it fits and left otherwise. The edge cases are a main window flush against the screen's right edge, where the window must go to the left, and frame geometry versus client geometry, because the decorations count toward overlap.

The test removes the settings file so no placement exists, then builds a 300×200 QMainWindow. It checks two positions: at the left edge of the primary screen's available area, and flush with its right edge. For each it registers the main window, shows a TJrnlForm, and asserts that the two frame geometries do not intersect and that the journal is on the expected side. It then clears the registration so later tests are unaffected.